Some source files don't match the project's formatter style. Lines are wrapped where they would fit, or run past the column limit, so an automated format check flags them. Reformat the affected code, including the JSON-RPC server, so the check passes with no change in behaviour.

In the server's request handling, two statements are laid out differently from what the formatter would produce. The invalid-request check splits its condition across two lines even though the whole thing (`!rpcOK`, the string check on `method`, and the `idIt`/`id` test) fits on one. The not-initialized branch breaks the `errorResponse` arguments in a spot the formatter would not choose. Other files show the same kind of drift: an over-long `if` in a test, misaligned string continuations in the tool and schema definitions, and oddly wrapped `Tool{...}` and `object(...)` calls. I apply the formatter's output rather than hand-tuning lines, so the result stays stable on later runs.

These edits touch only whitespace and line breaks. The condition, error codes and message text stay exactly the same. No new test is needed. The existing protocol tests should still pass unchanged, and the format check should come out clean on every file it covers.